Today, once a test has created a Subreaper, the test process stays a child subreaper for good, even after the Subreaper is destroyed. Later tests in the same process then adopt orphans they never expected. When a Subreaper goes away, orphans should go back to wherever they went before it existed.

At present the Subreaper constructor calls prctl with PR_SET_CHILD_SUBREAPER set to 1 and starts the reaper thread. The destructor waits up to five seconds for children() to empty, stops the thread and joins it, but it never undoes the flag. The process-wide subreaper bit therefore outlives the object and leaks into every later test. Simply clearing the flag in the destructor would also be wrong, because the process, or an enclosing Subreaper, may already have been a subreaper, and clearing it would break that.

So in the constructor I first read the current state with PR_GET_CHILD_SUBREAPER and keep it in a new was_subreaper member, which defaults to false. If that query fails, the member stays false. After the join, the destructor sets the flag back to the saved value. I will also update the header comment to describe this. A test should check that the flag is cleared after destruction when it started unset, and that it stays set when it was already set.